The studio render settings type is called RenderSpec and lives in studio/RenderSpec.h, yet it holds settings such as width, samples per pixel, SIMD path, precision and chunk count. It should be renamed to RenderSettings so the name says what it is, consistently across every user.

This header declares the PictureNote and MakePictureNote, which takes a const RenderSpec& and builds the PNG/EXR note from it. RenderJob::Write calls it with a copy whose simd field is set to the path that actually ran. The type's name suggests a specification, but its fields are plain render settings: width, samplesPerPixel, simd, precision, chunks. I am renaming the type and its header rather than adding an alias. With an alias, both names would stay in circulation.

Here that means the include and the MakePictureNote parameter type. I will leave the parameter name renderSpec unchanged to keep the change mechanical. Its definition, RenderJob, Accumulator, the gallery thumbnail, the cluster request, the export and animation dialogs, and the benchmarks and tests all need the same swap. The header file itself has to be renamed. A clean build is the check. No behaviour changes, so the existing picture-note tests should pass untouched.